When the input stream drops samples during a frequency-response sweep, the point is still measured and plotted. A lost block makes that point read far too low, and nothing tells the user. The response measurement should take such a point again once, without showing a message for the first loss. If the second try also loses samples, it should stop with an error. The rules for how much of the recording a level is read from, and how long to wait before reading it, should also be the same ones the single-sine measurement uses. They should not be a private copy in this module.

For each point, mResponseDoOne sets the tone and pauses, then reads a level through gfWaveGetNADCs. The sample count comes from the local mlWholeCycleSamples: the smallest whole number of cycles at least kMinLevelSamples (1000) long. The settle time is a fixed kSettleSeconds of 5 ms at the input's rate. The level is taken from whatever the recording returns. If the stream dropped a block, the average covers a gap and the point comes out low, with nothing to mark it. The whole-cycle and settle logic also exists only here. The sine measurement reads a fixed 1,000 samples with no settle, so it reads phase-dependent levels at low frequencies.

I move the count and settle rules into a shared level-reading module and call them from both places. Settle now takes the frequency as well as the rate, so it is probably no longer a flat 5 ms. Because CLng in those helpers can raise, I wrap both calls in trap(50, …) and return on failure. Before, an overflow there had no trap number of its own.

For lost samples, a blind retry on any error is the obvious option, but it would also repeat timeouts and device faults. It is better to retry only what the input layer marks as a loss. gWaveInRecordStop now always stops the input. It sets gbWaveInLostSamples when the stop error text ends with the lost-samples text. When the quiet flag is on, it ends with the error flag and no message. Here I loop over two attempts. The first turns the quiet flag on and the second leaves it off, and I reset it to false after every read, so no other caller inherits it. The loop breaks on success, on the second attempt, or on an error that is not a loss. Only a quiet loss clears obError and goes round again. A loss on the second try therefore raises its message normally. A non-loss error on the first try is not repeated, and it still shows its message, because the quiet flag only suppresses the loss case. I still need to confirm that gWaveInSetLossQuiet's definition matches the declaration in the header.

A test on the jig backend should use dropInput to lose frames in one recording and check that the point is measured again and comes out at the right level, with no message. Dropping frames in both recordings must end with the error flag and the loss message. Separately, low frequencies such as 30 Hz should read steadily, whatever the starting phase, through the shared count. That check applies to both the response and the sine paths.